The names and extensions of the Orvane file layouts (2015, 2013, 3.0, 2.0) are written out separately in the open and save dialogs, the extension checks, the default new-file name and the name lookup. Adding or renaming a layout means editing every copy, and the copies can fall out of step. Each fact should be stated once, and the dialog filters, default file name and runner names should all come from it.

Today the dialog filters are literal strings in TMainWindow::openFromDialog and saveAs. ".ov5d" is spelled out in saveAs, TProjectFiles::needsName and the default FileName, and the plot path helper spells out ".ov5p". TLayouts::forPath, byName and forFileType each list the layouts by hand, and forFileType hard-codes the bound 4. forFileType depends on the open dialog's position matching the TLayout value: 1 is 2015 through 4 is 2.0, and anything else falls back to V20, which also covers "All Files". I will keep a single table of file kinds giving layout, name and extension. A compile-time check will make sure the table order follows the enumeration. The filters and joined names will be built from that table, and the other places will read the shared data extension and new-file name.

The test should pin the exact filter strings, including the trailing "All Files (*)" and the order that forFileType relies on. It should check names() with distinct separator and last-separator arguments, and with identical ones. It should also check that kNewName is still "NewWall.ov5d" and that byName and kind round-trip for every name.